When results are shown on the console rather than saved to a named file, the program first writes the text to a temporary scratch file, then reads it back to convert it to UTF-8 with the system's line endings. On Windows the scratch file is created at the root of the drive, where ordinary users often cannot write. The display then fails and returns an error. Console output should work for any user. The scratch file should go in the system's temporary folder and be cleaned up afterwards.

In iSortieEnregistrement, the branch that writes to standard output gets its buffer from std::tmpfile. It passes that buffer to EcritResultatDans, reads the size with ftell, rewinds, reads everything back into a string and closes the file. It then prints sVersUTF8 of the text. If tmpfile returns null, the function returns 1. The Windows C runtime places tmpfile's file in the root of the current drive, so for a user without rights there the call fails and nothing is printed.

I will make the scratch file myself with std::filesystem. I ask temp_directory_path for the folder, using the error_code overload, and return null if it fails. I build a name like "concordance-<random>.tmp" from std::random_device and open it "w+b" so the same read-back logic still works. I try up to 16 names and skip any that already exist. There is a small window between exists and fopen, but for a throwaway buffer I accept it. I keep the existing FILE*-based flow rather than switching to a string stream, because EcritResultatDans writes to a FILE*.

Unlike tmpfile, this file does not vanish on close, so I have to remove it right after fclose. The error_code overload keeps a failed removal from throwing. The early return on a null handle still skips both steps. A test should check that console output still matches the saved-file content once converted, and that no scratch file is left in the temporary folder afterwards. It should also check that an unusable temporary directory gives return code 1.